Nothing yet pins down what a duplex capture READ does when a delivery brings fewer bytes than it asked for. Capture comes in one transfer per millisecond (288 bytes at 48 kHz), and a READ takes what has arrived. A READ that is only partly filled should keep those bytes and stay pending. It should then complete at the next delivery with the rest, in order. The bytes that READ leaves behind should wait in the ring for the following READ. I want a test that guards this, so that a change to READ servicing cannot drop, repeat or reorder captured audio across READ boundaries without being caught.

The existing channel stream tests check that duplex READs pend until the ring is ready and carry the device's capture intact over many buffers. None of them sets up a READ whose length straddles a transfer boundary. That is where a servicing loop could go wrong: it could complete the READ short, give it back empty, or lose the partial bytes it already copied. The planned fix is a focused test, not a code change.

I start the device at 48000 with tagged capture so the stream can be checked for continuity. I open, run duplex, and wait until the capture ring holds something. That amount should be a whole number of transfers of 48 * kFrameBytes. I queue two READs. The first asks for waiting plus one transfer minus 300, so at the next delivery it leaves exactly 300 bytes for the second READ, which asks for 512. Once the first completes with success, the second must still be pending and the ring must be empty, because the waiting READ took all 300 bytes. After one more millisecond it must complete with exactly 512 bytes, having taken 212 from the new transfer. The ring must then hold kTransferBytes - 212 for the next reader.

Continuity is the core of the test. I concatenate both READs' data and feed it to the tag checker. I expect an intact report with zero gaps, which proves the stream is unbroken across both READs. One edge case: 512 is not a whole number of frames, so I trim the joined bytes down to whole frames before checking. Otherwise a partial trailing frame would be read as damage.